The texture class and a few other types still carry old prefix-style names: CDXTexture, CSADirRead, OrmuImagePreviewer. They sit awkwardly beside the rest of the code, which uses plain descriptive names. I want these types renamed to match the project's convention, with no change in behaviour. Every caller, header, forward declaration and test should follow, so the code reads consistently and builds cleanly.

Today the texture type is called CDXTexture. The reader's LoadFrame overloads and the SkinResources lookups (FindTexture, LoadBundleTexture, loadFirstFrame) return std::unique_ptr to it. The device tests also construct it directly, both on the stack with the display's texture manager and through reader.LoadFrame. The directory scanner is CSADirRead, included from skin/CSADirRead.h, and the dock panel is OrmuImagePreviewer. These are the odd ones out in a codebase that otherwise uses plain names. I'll rename them to DXTexture, DirectoryReader and ImagePreviewer, moving their headers and sources to match. I'll rename rather than add aliases, because aliases would leave two names in circulation and the point is to get rid of the old ones.

This is a pure rename, so nothing about behaviour changes. The window title string "Ormu Image Previewer" stays as it is, since users see it. What has to follow is every use: the OrtReader header and source, SkinResources with its forward declaration and include, the helpers in the reader tests, and the three spots in this device test file where a texture is declared. Other files probably need a look too, such as the previewer's header and anything that includes the moved files. No new test is needed. The existing tests still build the texture, copy pixels, send them to the device and read image files, so if they compile and pass unchanged, the rename is correct.